fputws cannot promise that a long text reaches the stream in one piece. It encodes into a fixed stack buffer and writes each full buffer separately, so another thread writing to the same stream can slip its output into the middle of a long line. After a failed write it also keeps writing the rest of the text. I want each fputws call to reach the stream as one unbroken unit, whatever its length. A failed write should stop the output and be reported. Per-byte cost should stay low, and the header comment should describe the new behaviour.

Today EncodeAll feeds a ByteSink that collects bytes in a 1024-byte array. When the array fills, it calls fwrite, and a final Flush returns whether every fwrite was complete. Each fwrite takes and drops the stream lock by itself. Any text that encodes to more than one buffer's worth therefore leaves the stream between chunks, and that gap is where another writer's bytes can land. A failed fwrite only clears ok_, so later chunks are still attempted after the stream has already reported an error.

A bigger stack buffer would only move the limit, and allocating one sized to the whole text adds a heap path and a new failure mode. I would rather make ByteSink hold the stream itself: flockfile in the constructor, funlockfile in the destructor, with copying deleted so the lock can never be released twice. Each byte then goes through putc_unlocked straight into the stream's own buffer, so it pays neither a lock nor a full call. On the Windows side I need putc_unlocked mapped to _putc_nolock, next to the existing getc_unlocked mapping. Put stops once ok_ is false, so output ends at the first failure. EncodeAll's final Flush becomes a plain Ok() check, since there is nothing left to hand over.

The lock is now held for the whole encode. If fputws or anything above it already holds the stream, this relies on flockfile being recursive. It probably is on both platforms, but I should confirm that the Windows call nests before relying on it. Because of the destructor, the stream is unlocked on every way out of EncodeAll. I should also reword the comment at the top so it no longer talks about a stack buffer and a single write. In fgetws, the local failed flag is read only once, so I fold the ferror call into the condition. That is still done while the stream is locked.

Tests should pin three things. First, two threads writing long lines (well past 1024 bytes) to one stream must produce lines that never interleave. Second, fputws on a stream whose writes fail must report failure. Third, text with surrogate pairs and broken sequences must still encode to the same bytes as before.